Calibration protocols have to name the reference standards behind a measurement with their full traceability. Today that means the certificate number and validity date, plus the registration number in the national register. Calibrator units and their generation channels record none of this. Reference thermometers and thermocouples have no registration number. A protocol does not keep its date of issue. The database should store all of these so that protocols can state them.

The schema is built from a list of numbered steps in SchemaSteps, and the last one so far widens ID columns to BIGINT. ETR_Type_Table and ETC_Type_Table already have Certificate_Number and Valid_Until, because the reference store binds them. Gen_Chan_Table and Device_Type_Table have none of these columns. No table has a register number, and Party_Table has no protocol date. I am adding step 5 with plain ALTER TABLE ... ADD statements: Protocol_Date DATE on Party_Table; the full trio Certificate_Number VARCHAR(50), Valid_Until DATE and Register_Number VARCHAR(50) on Gen_Chan_Table and Device_Type_Table; and Register_Number alone on the thermometer and thermocouple tables. The columns are nullable with no defaults, so existing rows read back as empty or invalid dates, which is the same as "unknown". StoredValidity already binds an unknown date as null. I am adding a new step rather than editing older ones, because databases that are already upgraded must pick it up.

StoredValidity and CertificateOfRow move to the shared conversion header so the directory store can use them. CertificateOfRow also starts reading REGISTER_NUMBER. The Gen_Chan insert, update and load now carry the certificate. Device_Type and the protocol date probably still need their store and model code wired; I should check. A test should upgrade a version-4 database, then round-trip a gen channel and an ETR with all three values set and with them empty.